Two TSpellCommands constructions in the spell dialog tests keep the speller, the inline lambda and the parent window on one line. The formatter wants them split so the argument list starts on its own continuation line. Bring these lines in line with the project's formatting so formatting checks stay clean and later diffs stay quiet.

In the test that checks a clean text with no editor, and in the test that checks the caret returns to where the user left it, TSpellCommands is built on one line. Its arguments are *speller, a capturing lambda that returns the active editor (active or &edit), and &window. The formatter probably breaks calls that pass a lambda in the middle of the arguments by moving the whole argument list to a new, indented line. These two calls do not follow that rule. Only layout changes. The arguments, their order and the lambda bodies stay exactly the same.

I'll let the formatter's output decide the layout rather than hand-wrap each argument or pull the lambdas into named variables. Any other layout would just be rewritten on the next format run. Nothing else has to change, and no new test is needed. The existing assertions, such as SpellCheckAction being disabled and no messages appearing, keep checking the same behaviour.